Keyboard users cannot get around a window today. Tab does not move between controls. Key presses reach only the focused control, and the modifiers held with them are not passed along, so Shift-Tab, Ctrl-A/C/X/V and Shift-selection are not possible. Keys the focused control ignores are swallowed rather than left for the window to handle Escape or Enter. Text being composed by an input method never reaches the focused control. We want Tab and Shift-Tab to cycle through the controls that can take focus, scrolling the target into view. Modifiers and in-progress composition should reach the focused control, and unused keys should fall through to the window.

Right now the manager's WM_KEYDOWN case builds a KeyDown event carrying only the virtual key and hands it to focus_ when there is one. It ignores lParam and always returns true. So the window never sees Escape or Enter once any control has focus, and modifiers are lost. Since the desktop now forwards modifiers through WM_KEYDOWN's lParam under the kModShift/kModCtrl convention, I can read them there and pass them in the event. I then return the event's handled flag, which lets the window act on keys the control leaves alone. When nothing is focused I return false for the same reason.

Tab gets handled before the focused control sees it. I'll add MoveFocus(forward), with Shift reversing the direction. It lays out first so that visibility is current. It then walks the tree with ForEach and collects the controls that are keyboard-focusable, enabled and shown on screen, in tree order. The next or previous entry is found with wraparound. If the current focus is not in the ring, Tab picks the first entry and Shift-Tab the last. An empty ring does nothing. The target might sit in a scrolled-off list row, so I need the loop that Automation::Click uses to make each enclosing List EnsureVisible its child and relayout. I'll move that loop into a static List::ScrollIntoView and call it from both places instead of copying it.

Focus that arrives by keyboard should be drawn differently from focus that arrives by click. I'll keep a focusMarked_ flag: set on Tab, cleared on button-down. I invalidate after moving focus so the mark repaints. Hover changes also need an Invalidate, because rows and tabs now paint the hot control. Composition arrives as WM_IME_COMPOSITION, whose wParam points to a UTF-16 string the desktop owns for the length of the call. An empty string means the composition ended. I'll forward it as a Composition event to the focused control. The desktop passes the cursor in lParam, but nothing uses it yet.

Tests should pin several things. Tab and Shift-Tab must wrap around and skip disabled and hidden controls. Tabbing onto a row below the fold must scroll it into view. An Edit must receive Ctrl and Shift combinations. An unhandled Escape must reach the window. A Button must activate on Space or Enter. Composing text must reach the focused Edit.